When saving the item tree fails partway (some folder cannot be written or cleaned up), the backup taken before the save is deleted anyway. The user cannot get the previous state back and is not told which folders failed. A failed save should leave the items folder as it was before the save, and should report which directories failed.

Right now ItemSaver::SaveItems makes a backup with MakeItemsBackup, saves every level, and then removes the backup in every case once the save has run. It removes it when backedUp is true, or when a leftover backup folder exists. The only result is a bool from anyFailure_. SaveLevel sets anyFailure_ but does not record which directory failed. ItemStore::Save then simply reloads, so a half-written disk state becomes the live state. I'll add an opt-in KeepBackupOnFailure flag. When it is set and a save fails after a complete backup, SaveItems skips RemoveItemsBackup and sets BackupKept, so the caller can call RestoreItemsFromBackup. The flag is opt-in because other callers, such as SaveFolder users, probably expect today's cleanup. A backup that did not finish (backedUp false) is still removed, because it is useless for a restore. SaveLevel pushes the failing directory into failedFolders_. A failed ForceDirectories on itemsRoot records itemsRoot. Both the list and BackupKept reset at the start, so a reused saver does not carry stale state. The early return for never-loaded items reports no folders.

ItemStore::Save should take a choice and return an outcome with FailedFolders, DiskRestored, Reloaded and Saved. Its callers need updating. Tests should cover these cases: a forced write failure keeps and restores the backup; FailedFolders lists directories in the order they are met; a successful save removes the backup; and with the flag off, behaviour is unchanged.